When the word file in use is the installed default, a change should go to the user's own word file instead. That file's folder may not exist yet, and the in-memory test file system has no way to make folders. Tests of this path need it to make them.

The file system interface is getting a pure virtual CreateFolder, so MemoryFileSystem has to implement it. Otherwise the fake stops compiling and the popup tests that write the personal words cannot check that the folder was made. The fake keeps everything in its `files` map keyed by full name, and PutDirectory already adds a directory entry. I walk the name and stop at each "\\" or "/" and at the end. I skip prefixes that end in ':', '\\' or '/', which covers the root, a drive and doubled separators. At each remaining prefix I look it up: if it is missing I call PutDirectory, and if it exists without kAttrDirectory I return false.

Both separators matter because the caller cuts the personal path at either one. A test should pin down that the new folder reads back with GetAttributes as exactly kAttrDirectory. It should also check that a folder which already exists is left alone and does not stop the walk.